When the customer moves on to other entries while a photograph of a submission has not yet gone, the road lets that submission go, but only in memory. After the application is killed or restarted, the same entries file a second submission, although the service already holds the first. A photograph that is lost here but that the service may already hold is also asked of the customer again. An application saved by an earlier version, which kept nothing of its photograph, is treated as having none. The let-go submission should survive restarts, and the service should be asked before the customer.

Today the home keeps exactly one record per kind and account. `base`, `recordPath`, `photoPath`, `placePath` and `damagePath` are all derived from `legacyKey(kind, account)` alone. The road keeps a submission it lets go only in its `letGo_` member, and `takeUpLetGo` compares `letGo_->values` with the form before calling `keep()` on it. That is lost with the process. The record also has no notion of which photographs the service holds. `damagedPhotos()` reports every damaged photo, and `takePhotos` fills any damaged place with an incoming one. So a photograph lost here but already held by the service is asked for and could be sent again.

I want a second record per kind and account, for the one let go, beside the open one. It should not be a separate store. I'll add a `Slot` (Open, LetGo) to the object and thread it through every path helper but `folder` and `settledPath`. For LetGo, `base` gets a key of its own, made by replacing the key's first four characters. That gives the let-go record, its photographs and its damage mark distinct file names, and `photoFiles`' pattern keeps them apart when unreferenced files are cleaned up. `keptAs(slot)` copies a submission into the other slot, so the road can move one between them. I'm not adding a separate class because load, keep, damage marking and photo naming are identical for both. Only the slot differs.

Several parts stay tied to the open slot. The legacy user-defaults record belongs to the open submission. So `load` falls back to `legacy` only for Open, and `keep` and `forgetPhotosAndLegacy` remove the legacy key only for Open. Earlier unanswered damage (`unansweredDamage`) is the open submission's to answer, so LetGo's `damaged` counts only its own record, mark and out-of-sight state. `keptAsideOf` must include the let-go record's kept-aside files, since a lost let-go record is also proof that something may be gone. Settling the open submission now also removes the let-go damage mark. Settling a let-go one just drops it and writes no settled marker.

For photographs I'll persist a `heldPhotos` list, sorted so that the bytes stay stable, and validate it in `recordOf` as I already do for `sentPhotos`. `damagedPhotos()` then skips a damaged photo that is held, or that was sent while the submission was Filed: the service is asked first. `takePhotos` must not fill a held place with a form photo.

The legacy application path needs care. The earlier version kept nothing of its photograph, so "none" is wrong. I'll add one `lost-0` placeholder marked as sent, so that the service is asked, and the customer only where it holds none. The road side also needs adjusting, probably in several places. It loads the LetGo slot at construction and counts its damage. It takes the let-go one up from disk. It holds back `takeFormPhotos` while a photo is lost and the submission is still open. It refuses an immediate repeat of what was just filed.

Tests should pin down several things. A let-go submission survives a restart, and the same entries take it up instead of filing anew. A damaged let-go record marks the road damaged. Settling the open submission clears the let-go damage mark. A photograph sent once filed and then lost is not asked of the customer before the service answers. A record written by an earlier version, either in user defaults or without photo digests, loads with its photographs lost, and for an application the service is asked about its photograph. Round-tripping `heldPhotos` through `keep` and `load` should preserve it, and a non-string entry should make the record count as damaged.